The interpreter's `with` handling repeats the same "is this scope object one of the running `with` blocks?" search over `withObjects` in three places: the call-`this` lookup, choosing a scope to set into, and assigning to an existing variable. The copies make the rules harder to read and easy to let drift apart. Several lines across the project also run past the formatter's column limit. I want one clear way of asking that question, with every line formatted consistently, and no change in how scripts behave.

Right now `callThis`, `scopeForSet` and the variable-assignment path each do their own `std::find` over `withObjects` to decide whether a scope entry is a `with` object. `callThis` walks the scope chain from the innermost entry and returns the first holder of the name as `this` only if it is a `with` object. `scopeForSet` skips `with` objects when it looks for a clip. The assignment path lets a `with` object take only its own members, or a clip's own property that is not a child clip, while other scopes use `hasProperty`. The logic is right, but the same search written three times hides what each site actually decides.

I'll add a small const member, `inWith(Object*)`, that wraps the search, and call it from all three places. A free function would work, but the check needs `withObjects`, so a member fits better. In the assignment path I'll fold the test into one conditional expression, `holds`: the own-member test for `with` objects, `hasProperty` for everything else. The old code computed `own` for every scope, even ones that were not `with` objects, and then threw it away. Now it runs only when it matters. `findOwn`, `hasOwn` and `clipHasChild` look like pure lookups, so the result should be the same, but I'll check that none of them has a side effect. `scopeForSet` keeps its bound, stopping above index 0, and its fallback to the target or global.

The rest is line wrapping to the column limit. That covers the long `m.trace` call in delete, the `m.call` expression in the call action where `this` comes from either the target or `callThis`, and similar long lines in other files: `spritePlaced`, the snapshot constructor, `parseIntFn`'s `hexPrefix` lambda and `octal` flag, and the conversion test table. None of these should change any tokens. I'll confirm that the trace message text stays exactly as it is, since tests may match on it.

Because behaviour must not move, the existing `with` tests are the guard. Calling a function found on a `with` object should still bind `this` to that object. Setting a name inside `with` should still write to the `with` object only when it owns the name, and never to one of its child clips. Unqualified sets should still land on the nearest clip that is not a `with` object. If no test covers assigning to a child clip's name inside `with` on a clip, I'll add one.